When the serial port in use disappears during a session, for example because the USB adapter is pulled, the Windows window has no way to say so. The user only sees the link's status lines and never learns that the port itself has gone. The window should show a clear status line naming the lost port and its device. The history entry written after a download should label the port the same way the other front ends do, as "COMn (device)", or "COMn (no device)" when none is known.

Today the Win32 MainWindow builds its CDeviceLink from a temporary: PortDevices::FromEnvironment(SettingsFilePath()).Resolver(). The PortDevices object is thrown away once the link is built. DownloadComplete labels the history entry with PortText(link_.PortNumber(-1), {}). Because it passes an empty device, the entry always reads as a bare "COMn". PortText is being retired in favour of a shared PortLabel, which always adds a parenthesised device or "no device". A port-gone notice now exists on the link owner side. Win32LinkOwner::PortGone posts WM_LINK_PORT_GONE carrying a heap std::string built by PortGoneText, and DropPosted deletes that payload when the message is dropped. The window does not handle this message yet.

I'll keep a PortDevices member so the window can look up the device for a COM number later. It has to be declared before link_, because members are initialised in declaration order and link_ is built from ports_.Resolver(). Whether the resolver needs ports_ to stay alive is worth a look, and a member covers that either way. In DownloadComplete I call ports_.Resolve(port).device and pass that to PortLabel. The history label then matches what the Qt dialog and the headless run show.

For WM_LINK_PORT_GONE I take ownership of the string with a unique_ptr, as WM_LINK_STATUS does, and set IDC_STATUS directly. I skip StatusLineText and statusSuffix_ because this is an ending message, not a progress line. A test should check that the message frees its payload on both paths. It should also check that the history label carries the resolved device, or "no device" when nothing resolves.